Showing the sequence with a form word ("show sequence fasta", for example) only reports that the feature is not available. "write sequence" fails the same way. Without a form word, the listing ignores the held models and can print stale names. Users want the sequence shown and written in the requested form, and they want the plain listing to match the loaded models.

Today showSequence sends any format word to notAvailable. With no word, it prints SeqRes names up to MODELS[0].nres. When models are held, that goes wrong: a later ensemble of another sequence leaves MODELS[1] with different residues, and the listing should come from those. So when IsThereAModel() is true, I take the count from MODELS[1].nres and the names from MODELS[1].DIH[r].resName. Otherwise I keep the old SeqRes path. In both paths I stop early if the index runs past the DIH vector or past SeqRes, so a short array can't be read out of bounds.

I don't want to write a second formatter inside this file. The write command is getting SequenceFormReady and WriteSequenceText, exported through cmd_read_write.h, and I reuse them here. One validator then covers both commands: it accepts the forms SequenceFormOfWord knows plus anything containing "nef" or "sta". For anything else it prints the "not understood" error and marks the command failed, and I just return when it refuses. Tests should check that an unknown word fails, that a known form writes to stdout, and that the no-word listing follows model 1's names after a different ensemble is read.